In HttpPostReply, the statement that lowers the connect timeout to the caller's limit is one overlong line. It probably exceeds the project's line-length limit and is hard to read beside its neighbours. It should be reflowed with no change in behaviour.

Inside the trap block, HttpPostReply builds a platform::HttpRequest and then tightens it from the caller's limits. It sets maxReplyBytes when that limit is positive. It lowers connectTimeoutMs and totalTimeoutMs only when the limit is positive and smaller than the current value. The connect-timeout statement packs the condition and the assignment onto one line. Because connectTimeoutMs and connectMs are longer names than their total-timeout counterparts, this line is probably the one that breaks the column limit, while the total-timeout line probably stays within it.

I will move the assignment onto its own indented line under the if, without braces. The condition and assignment stay identical, so the clamp keeps the same bounds. I leave the total-timeout line and the maxReplyBytes line alone rather than restyling the whole block. Nothing else depends on this, so existing tests of the connect and total timeouts should pass unchanged, and no new test is needed.